The read-back check after writing a clip should compare the card against the exact bytes that were written, without asking the source for each frame a second time. Every frame should be read from the source only once, read-back included. The whole written cluster, including the zero padding after the frame data, has to be checked, so that a faulty card changing a padding byte is caught.

Verification is a second phase after the write. It probably gets its expected data by reading the source again, which doubles the source reads. That is costly for a slow source, and if the source does not return the same frames the second time, the check compares against the wrong data. It also probably covers only the frame bytes, not the zero tail of each cluster. I want the expected data to come from what the writer handed to the card. Then the source count stays at one read per frame, and the padding is checked along with everything else. I need to confirm how much of that the writer must keep or rebuild, without holding the whole clip in memory.

The memory device can only corrupt byte 1000 of a write, which is inside the frame data. I am making the position a configurable `corruptByte`, still 1000 by default so existing tests keep their meaning. The trigger condition becomes `n > corruptByte`. The test writes a clean clip and checks that it is verified with 100 source reads. It then corrupts `kFrameSize + 100` in a later write and expects an abort, `mismatchFrame` 62, still 100 reads, one mismatch message, 0 frames recorded for the clip, and an unchanged FAT.